The dialog sources format code in two ways. Most function bodies open their brace on its own line, and short single-statement ifs are split across two lines. Include lists are also out of alphabetical order in places. I want one consistent house style across the project: opening braces on the same line as the signature, and short guards kept on one line where they fit. That makes diffs and reviews cleaner and lets the formatter run without producing noise.

Right now CHelp's functions, HelpTemplate, the constructor, OnInitDialog and OnSaveHelp, put the opening brace on a line of its own. The fallback in OnInitDialog that assigns kHelpNotLocated when ReadHelpText fails takes two lines. The sibling sources use the same layout: the main dialog, the dialog framework and the text-file helpers. The formatter configuration probably needs updating to attached braces, short if statements allowed on a single line, and sorted includes, and then it should be applied across the tree. Fixing this one file by hand would just leave the inconsistency in place elsewhere. This work is purely about layout. No statement, condition or call changes. In the help dialog, the ReadHelpText fallback keeps its exact condition and target. The DoDataExchange one-liner is already in the target style and stays as it is.

There are some edge cases to check. Regions marked clang-format off, such as the main template table, must stay as they are. Loops whose single statement would exceed the column limit stay wrapped. Include reordering has to be checked so that qdrawutil.h and the platform-specific blocks still compile in their new order. There is no behaviour to test. A clean build and the existing test suite passing unchanged are the check, along with confirming that a second run of the formatter produces no further changes.